Opening or comparing a very large generated file, such as a driver that runs to megabytes, is slow in the step that splits the file's bytes into lines. The split should be quick on big files and still treat LF, CR and CRLF endings exactly as it does now.

SplitFileLines walks every byte from begin to end and tests each one against '\n' and '\r'. At a line end it records the line from start. A CR followed by an LF counts as a single break. At the end it adds a last line if any text remains, or if no lines were found at all. On a multi-megabyte file this is a byte-by-byte loop with two comparisons per byte. memchr scans much faster, but it looks for only one byte value at a time.

So I keep two cursors, the next CR and the next LF, each found with memchr and pinned to end when there is none. The next break is the smaller of the two. I rescan a cursor only after start has moved past it, so each byte is looked at about once per kind. The CRLF case uses the cr position. I must not call memchr at end with a zero length, and I treat "not found" the same as end. A test should cover plain LF, CR, CRLF, a mix of them, a lone trailing CR, CR followed by CR, an empty input, and text with no break at the end.